Failure messages that describe a probe can mislabel it. Any protocol other than TCP or UDP is printed as "icmp" or "ipv6-icmp", so a probe with some other protocol number reads as ICMP. The format also mixes ports into the addresses, with brackets for IPv6. We want one uniform, literal description: the protocol number, plain source and destination addresses, then ports or ICMP type/code, then the source MAC. That way a failing check shows exactly what was sent.

Right now `describe` chooses a name from `probe.protocol`. It uses "tcp" for 6 and "udp" for 17. Anything else becomes "ipv6-icmp" or "icmp", depending on `probe.ipv6()`. That name is a guess, not the value that was sent. For TCP and UDP it attaches the port to each endpoint, wrapping IPv6 addresses in brackets. For everything else it appends the type and code. When a test fails on a probe with an unusual protocol number, the message hides that number. I plan to print "protocol N" using the raw number. Both addresses go out as plain `to_text` output. The ports come after them as their own "ports S > D" pair, so no bracket handling is needed. Otherwise it keeps the " type T/C" suffix, and the MAC formatting stays the same. I prefer this to adding more names to the name lookup, because the number is always correct and needs no table to maintain.

The example in the header comment for `describe` also has to change to the new form. Anything that matches on the old text probably needs checking too. Tests should fix the exact string for a UDP probe like the header example, for a TCP probe over IPv6 with no brackets, and for an ICMP probe showing type/code. They should also check that a protocol other than 6 or 17 appears by its number.